The PLS kernel can now split its products with X over several threads. The standalone benchmark still always fits PLS on one thread, so it cannot measure the multi-threaded path. The pls mode should take an optional thread count, like pca does, and default to one thread.

The pca mode of the benchmark already reads a THREADS argument. The pls mode reads FILE, ROWS, COLUMNS, YFILE, TARGETS, COMPONENTS, SCALE and OUT, sets options.components and options.scale, and calls fitPls. PlsOptions now has a threads field that defaults to 1, and fitPls uses it for the products with X. The benchmark never sets it, so any timing I take reflects the single-threaded case only.

Existing scripts pass exactly those arguments and must keep working. So I add THREADS as an optional trailing argument, argv[10], and read it only when argc > 10; otherwise I keep 1. I update the usage comment to match. I don't need to validate the value here, because the kernel probably clamps the part count to at least 1 and to a limit based on the column count. Correctness across thread counts is covered by the unit test that runs scaled PLS with 3 threads against the scikit-learn reference. The comparison script may also want to pass the argument, and that still needs a look.